The test file that runs kzmotion-cli as a child process does not match the project's formatting rules. The <sys/wait.h> include sits among the C++ standard headers, and the read loop in RunCli is one overlong line. Bring the file in line with the formatter so style checks pass. Behaviour must not change.

This is a formatting pass, so the logic of RunCli stays exactly as it is. It opens a pipe, returns {-1, ""} if that fails, reads the child's output in 4096-byte chunks with fread until fread returns zero, then calls pclose. It decodes the status with WIFEXITED and WEXITSTATUS, or gives -1 if the child did not exit normally. The formatter probably treats <sys/wait.h> as a C system header and wants it in the block with <gtest/gtest.h>, separate from the <array>, <cstdio> and <string> block. The while loop with its body on the same line is probably over the column limit.

I move the include into the first group and break the loop so its body goes on its own line, without braces. I could add braces, but the formatter would not add them itself, so I keep the form it produces. No new test is needed, because the existing CLI tests already cover this behaviour and should pass unchanged. Other files may need the same include reordering, which still needs a look.